Copying a large image to the clipboard feels slow, and writing big encoded outputs into memory is slower than it needs to be. Only pixel stores get huge-page backing today. The byte buffers that streams and the clipboard fill (some allocated by the toolkit, not by us) get none, so they pay for touching fresh memory page by page. Large buffers should get the same huge-page treatment whoever allocates them, so that copying and encoding stay fast.

Today Allocate holds the huge-page logic inline. For sizes at or above kHugeThreshold it rounds the size up to a multiple of kHugePage, takes the block from aligned_alloc, and passes that pointer straight to madvise with MADV_HUGEPAGE. That works only because aligned_alloc returns a huge-page-aligned start. I want the rounding and the advice available to callers whose buffer comes from elsewhere, such as a QByteArray's storage or a byte-array stream's room, so I am pulling both out into free functions declared in the header. The advice step cannot pass an arbitrary pointer, because madvise needs a page-aligned start. So I round the start down to the system page size (read once from sysconf and cached) and cover up to data plus size. I am deliberately not trimming inward to whole huge pages. A large malloc block sits in its own mapping that begins a little before it, and the huge page at that mapping's start holds the block's first bytes, so trimming would leave them out.

Edge cases: blocks below kHugeThreshold are left alone by both functions. The rounding must not wrap, so sizes above SIZE_MAX minus kHugePage come back unchanged. For Allocate nothing changes in practice, since its pointer is already aligned. The madvise result stays ignored, because the advice is only a hint. Tests should pin down the rounding: unchanged below the threshold, a kHugePage multiple at or above it, and no wrap near SIZE_MAX. They should also check that advising an unaligned large block is harmless.